Loading a page of the report list or the archive list is slow when there are many groups. Every date is turned into a local date and time, and each of those conversions asks the time zone. The lists should load quickly. They must still show exactly the same dates and texts as before, in any time zone and on days when the clocks change.

Today ReportListRow holds dateExecuted and dateCompleted as QDateTime, and ArchiveListRow holds archiveDate the same way. reportListPage fills each row with rs.dateValue(name). It then builds a QList of QStringList cells, calling listDateText for every date, and joins them in clipText. listDateText itself converts back through OleDate::fromDateTime to test for the zero date. Every date therefore makes several trips through the time zone. My plan is to keep the rows as platform::OleDate, the raw value the database holds, with 0 meaning Null. Callers can make a QDateTime with toDateTime only where they need one. listDateText then takes an OleDate and writes the date through dateAndTime, which reads the value without the zone. The zero date, and Null which is also 0, still give empty text.

On the recordset side, a dateValue overload that takes an index and a SteadyLocalDays cache reads dates directly on days whose local clock is steady. I am not just caching QDateTime results, because each date value still differs. Days when the clocks change need care: toDateTime moves a time that the clock skips. The test should check, in several zones including Lord_Howe and across the change days, that the new read equals OleDate::fromDateTime of the old dateValue. It should also check that Berlin's change day is not cached. Callers that use these row fields as QDateTime will need a look.